While a batch decode or encode job runs, nothing watches the free space on the destination drive. If the drive fills up, the job carries on and fails partway through, and the user gets no early warning. The app should show a red "Low Drive space" warning when free space falls below the warning limit in Preferences, and stop the job when space falls below the stop limit.

Form1 already holds the preference values HDWarning, HDWarningNo, HDstopdecoding, HDStopNo and DecodePath in settings, and it has a tmrWarning timer. Nothing yet ties these to the destination drive while a job runs. I plan to add a DiskSpaceMonitor member that is driven by tmrWarning and the services loop, and that reads disk figures through a System object. It gets the limits from a lambda rather than a copy taken at build time, so changes the user makes in Preferences are picked up. When the stop limit is reached it calls Command1_Click(), the existing cancel path, so the job is torn down the same way a user cancel is. I also pass Timer1 and flags, probably so it can tell whether a job is active. The warning itself is a new Label5 control. System and Label5 must be declared before diskMonitor because members are built in order.

Alongside this, the view binds a QLabel named "Label5" in the toolbar and colours it red. PlaceDesignGeometry places Label5 and hides it at startup, so it shows only when the monitor raises it. Tests should pin down four things: the warning shows below the warning limit and only if that warning is enabled; the job stops below the stop limit; nothing fires when no job runs; and limits changed mid-job take effect.